After a calculation finishes, the window's button reads "O&k". If I then start another run on a changed network, the save question comes up while the button still says "O&k", even though the run is already under way and the button would stop it. The button should read "&Cancelar" as soon as a start is clicked, including during that question. If the start is then refused, for example by cancelling the save question, it should go back to what it said before: "O&k" after a finished run, "&Cancelar" on an idle window.

In frControle::ExecutaClique the run's setup is in place before VerificaRedeSalva asks about saving: the start button is disabled, CalculoParado is 0 and the lights are lit. The caption only changes to "&Cancelar" later, after the save check passes and the timer starts. So if a finished run left "O&k" on the button, it still shows "O&k" during the save question, while clicking it would stop a run. On a refusal the caption stays as it was, which is correct and must stay that way.

I'll set "&Cancelar" together with the rest of the run's setup, before AcendeVermelho and the existing PintaAgora, so one repaint covers it and the later caption change and repaint can go. For the refusal path I'll save the caption first and put it back, instead of writing "O&k" directly. Before any run the idle window says "&Cancelar" and after a run it says "O&k", so only the saved text is correct in both cases. Putting the caption change inside VerificaRedeSalva would mix button handling into the save logic, so I'll keep it in ExecutaClique.

The test should first run to the end, then hook the dialog to record the caption at the question and check that CalculoParado is still 0 there. With Cancela it should see "&Cancelar" during the question, then "O&k" again, CalculoParado at -1 and the finished run's results still loaded. With Nao the run goes on, the caption ends as "O&k", and clicking it closes the window.